Today the home screen inherits its outlet record publicly. Any code holding a ViewController can read and reseat outlets such as b1 or l1 by name, and can treat the screen as a HomeOutlets. Outside code should only be able to read the outlets, never replace them. The screen itself, and screens derived from it, should keep reaching them by name.

The home ViewController derives publicly from both platform::ViewController and home::HomeOutlets. So every outlet pointer is a public, writable member of the screen, and a ViewController* converts implicitly to a HomeOutlets*. Tests and other callers rely on this today, writing h->l1, home->b6 and so on. Nothing stops them from assigning a new pointer as well. I want the outlets to belong to the screen. I make the base protected so the screen and its subclasses still use the bare names, which matters for derived screens that override buildLayout(). Outsiders get a const accessor, views(), that returns *this as const home::HomeOutlets &. That lets them read and call through the pointers but not reseat them. A getter per outlet would be much noisier. Keeping the base public and only adding views() would not close the hole. When a derived scene leaves the outlets null, views() simply shows the nulls.

Every outside reader now has to go through views(): the localization, layout, broken-data and language-switch tests, and probably other code that still needs a look. Tests should pin three things with static_asserts. Assigning screen.b1 must not compile from outside. ViewController* must not convert to HomeOutlets*. views() must return const home::HomeOutlets &.